When the program is built with the realtime sanitizer and a user interrupts a render, the signal handler that removes the temporary output file and exits gets reported as a realtime violation. This happens because it runs inside the nonblocking Render call. Interrupting a sanitized build should clean up and exit quietly instead of producing a false report.

RemoveTempAndExit is an extern "C" signal handler. It reads g_interrupt_temp_path and calls unlink on it when the path is non-empty, and then presumably exits. Under RTSan, the Render path is probably marked nonblocking. A signal delivered while Render is on the stack runs the handler in that context, so unlink and the exit path look like blocking calls made by Render. The handler is not part of Render's realtime work, so the report is noise.

The fix is to call __rtsan_disable at the top of the handler, before anything else runs. I don't re-enable it, because the handler does not return. The include of sanitizer/rtsan_interface.h and the call must be guarded so normal builds and compilers without __has_feature still build. I nest the __has_feature(realtime_sanitizer) check inside defined(__has_feature) and define VORTANE_RTSAN_ACTIVE for use at the call site. A useful test is a sanitized run that interrupts Render: it should remove the temp file and exit without an RTSan report.